The test harness's app setup carries no defaults for the run's state file, preset or start count, so tests leak these between runs. Each prepared app should start from the usual state file, no preset, and a clock-driven warm-up. Then the new --state and --preset tests stay independent.

The program now takes its state file, preset and warm-up count from globals that sim_take_options fills from the command-line options. Tests never call that; they set sim_state_path or sim_preset_path directly. One example is the "elsewhere" damaged-file run, which points the state at a subfolder. Another is the preset test, which points at a preset file or at a missing one. If app_prepare does not reset these globals, a later test inherits the previous test's preset or foreign path. It would then read or write the wrong file.

So in app_prepare, next to hooking up the frame builder, I reset sim_state_path to "kavaro.dat", clear sim_preset_path, and set sim_start_draws to 0. Zero keeps the timer-driven bound, which is fixed under the test clock. This needs the saved-state header included. Resetting here, rather than in each test, keeps every test's start the same. A test should show that an app prepared after a preset run loads and saves plain kavaro.dat again.